The tick helpers file (TickStepForCount, TickCount, TickValues) is indented with two spaces, while the code and tests around it use four. The mismatch makes the file stand out when reading, and it produces noise whenever someone reformats or edits it. The file should follow the same indentation style as the rest of the project, together with the other files being brought in line at the same time. Nothing about how ticks are computed should change: the same step, count and tick values for every input, the same early returns, and the same loop-ending guards.

These three functions work, but every body is indented by two spaces. That breaks from the four-space style used elsewhere. The test files and the meta-model code are being reformatted in the same pass, for example with single-line for-loop bodies moved onto their own lines, `// namespace` comments given one space, and long strings wrapped. So the job here is only to re-indent this file to four spaces. The behaviour must not change.

The risk in a pure whitespace edit is changing something by accident, so I am keeping every token the same. TickStepForCount still starts step at 10000, k at 1 and factor at 2. It multiplies k alternately by 2 and 5, dividing step only while k stays below n, and it still stops when k is no longer finite. TickCount still returns 0 unless extent and labelSize are both greater than 0, written in the negated form so that NaN is also rejected. It then rounds pixels / extent * 10000 / labelSize with nearbyint. TickValues keeps its guards for a non-positive step and a non-finite lo or hi. It keeps the trunc-based choice of the first index, the cap at maxCount, and the break when t exceeds hi. It also keeps the break when t fails to grow past the last tick, which happens far from zero. It still stores a literal zero when t == 0. The comments stay word for word. No other line needs to move, because nothing here is over length or uses a single-line loop body.

I see no reason to restructure anything while I'm in the file. Mixing logic changes into a formatting pass would make it harder to review. Existing tests for these helpers, if there are any, should pass unchanged, and that is the check I'd rely on. A whitespace-insensitive comparison of the file should come out empty.